While the scribe is writing an answer out on the page, the toolbar's next-step button offers no way to finish the writing at once. You can only stop it, or wait for the animation to end. Users reading a long answer want an action that writes everything scheduled immediately. The turn should end cleanly with no error, and the button should leave its writing state. The tooltip should advertise "Write the rest at once — Ctrl+Return".

The neighbouring test checks that stopping the writing ends the turn without an error and clears `scribe->busy`. So the button already has a writing cue with an action that ends the turn. What is missing is a variant that finishes the job: every op still scheduled for the item gets committed in one go. Stopping in a hurry and finishing in a hurry are different intents. I want the context menu's first action, and the Ctrl+Return shortcut named in the tooltip, to mean "write the rest at once". That is better than reusing stop, which leaves the item partly drawn. The scribe probably needs a flush that applies all queued ops and drops any partial `drawn` state for the item, then clears `busy` the same way a normal finish does.

The test should first get the scribe busy on a real item. It enqueues the committed item's ops, then pumps events, the scheduler and the scribe a few times, because the page on screen has to take its stage before writing starts. It then pins down several things. The tooltip text must be exact. After the trigger, `busy` must be false, `drawn(item.id())` must be empty because the item is written whole rather than left part-drawn, no tutor error may appear, and the cue kind must no longer be `writing`.